Fetching the address book password always writes a fixed 16-byte block into the caller's buffer, so a smaller buffer that fits the password and its terminator gets overrun. The call should write only the password and its NUL, and refuse a too-short buffer before writing anything.

Today KviDfAddressBookPasswd checks the password buffer with a length of 0, so its size is never really tested. BookFile::GetPassword then copies kDfPasswordSize bytes from the header (the header comment says 16), terminates at the last byte, and stores the flag through the caller's pointer directly. Any caller bytes past the NUL get overwritten, and a buffer shorter than 16 bytes is written past its end. I will give BookFile a PasswordLength() that counts the stored text with strnlen, capped at kDfPasswordSize - 1, and returns 0 without a header. GetPassword will copy exactly that many bytes plus the NUL, and the export will check PasswordLength() + 1 bytes up front.

The check calls Book() before the later null test on it. BookOpen() probably guarantees a book, but that needs a look. The flag store becomes a memcpy because the pointer may be unaligned, and the header comment needs updating. Tests should pin down four things: a buffer of exactly length + 1 bytes succeeds, bytes after the NUL stay untouched, a buffer one byte short returns 0 with nothing written, and an empty password needs only one byte.